The option that turns on the progress bar is spelled `--progress`, which sits too close to `--progressive` on the compress command line and is easy to confuse with it. Users should enable the bar with `--show-progress` in compress, decompress and transform, while `--no-progress` still turns it off.

Today the SharedBehaviour.ProgressBar test drives compress, decompress and transform with `--progress` and expects the bar to appear. One compress case passes `--progress` right next to `--progressive`. The two names share a prefix and differ only in a suffix, which is probably confusing to read, and it may collide if the option parser accepts abbreviations. Renaming the enabling flag to `--show-progress` removes that overlap. The `--no-progress` spelling stays as it is, so the off switch keeps its current form.

The option definition and any help text still need a look and an update so that each command accepts `--show-progress`. I also need to decide whether the old spelling stays as an alias. The test cases should cover each command with the new flag and show that the bar appears. They should cover the default case without any flag, where no bar appears. They should also check that `--no-progress` given after `--show-progress` still suppresses the bar, so the later flag wins.